Window tests that need a class record fill in a ClassRecordRow by hand, one field at a time, inside the test body. This is noisy and easy to get subtly wrong. Seeding a record with a learner, result, verdict and remarks should take one readable line per learner, with rows that look like real marking output.

Today the results-window test loops over two learner/verdict pairs. For each it builds a ClassRecordRow, sets markedAt to now, sets learner, verdict, a finalResult of 45 and a remarks string, then calls appendClassRecord and checks that it did not fail. It never sets markedCopy, so a row with a result has no marked copy next to it, which a real marking run probably would produce. Other window tests probably need the same seeding, so the logic belongs in the shared test header beside ScriptedDialogs.

I plan to add an inline appendResult(folder, learner, optional result, verdict, remarks) that returns whether the append succeeded. When there is a result, it also points markedCopy at learner plus ".rug" inside the folder. When the result is empty, the row has no final result and no copy. The header now includes records/classrecord.h, so this test can drop that include. The test keeps two rows, both at 45 with the same remarks and different verdicts, each checked with QVERIFY, but each row now also has a marked copy.